When the database connection drops while a query runs on a worker thread, the lost-connection handling can crash or misbehave if the main window is being destroyed at that moment. The offline switch should still happen on the window's thread, with no race when the window goes away.

Right now the hook installed by InstallConnectionLostHook runs on whatever thread notices the loss. It checks the QPointer `self` and then posts a lambda to `self.data()`. Between that check and the post, the main window can be destroyed on the GUI thread. invokeMethod would then target a dangling QObject, and nothing in the worker thread can close that gap. Checking again, or holding a lock, doesn't help, because the window lives and dies on another thread.

The fix is to post to QCoreApplication::instance() instead, which outlives the window. The posted lambda then runs on the application's thread, which is probably the same GUI thread. It already re-checks `self`, DatabaseSession and THelpers::IsConnected() before calling GoOffline, so the early return in the worker-side code can go. I need to include QCoreApplication. A test should destroy the window while a lost-connection notice is pending and confirm there is no crash and no GoOffline call.